The fake HID box firmware in the device tests is more cumbersome than it needs to be. To check which commands the box received, a test has to build vectors of "cmd N" strings and join them with helper functions. It also has to remember to service the fake before reading its counts, or messages still in flight are missed.

The fake also takes an input-report length on every add, although the box always uses the same length.

Reading commands and inquiries should always reflect everything sent so far. Expected command sequences should be short enough to read at a glance.

Today `FakeFirmware` takes an `inputBytes` argument, and `FakeHidTree::Add` passes it through with a default of 8. `Add` also takes the device name as a later default argument. The fake uses that length only to size its answer to an inquiry. `Commands()` copies the entries of `received` that start with "cmd " into a vector of strings. `Inquiries()` subtracts that count from the size of `received`. Both are const and only read what `Service()` has already taken in. That is why the device test fixture carries its own `Inquiries()` wrapper that calls `box.Service()` first, and why a test calls `box.Service()` by hand before comparing `Commands()`. The expected side needs `Commands({...})` and `Concat({...})` helpers to build the vector, which turns a simple "all off, then 101 102, then 1 2…" into nested braces.

I want both accessors to call `Service()` themselves, so a reading can never be stale. They become non-const. That is fine because the tests hold the fake by non-const reference. `Commands()` will return one string: each code with a space after it. An expected sequence then becomes string concatenation, such as kAllOff plus "101 102 1 2 101 102 " plus kAllOff. The trailing space on every code means pieces join without any separator logic. I considered keeping the vector and moving the helpers into the fake. A flat string is simpler and gives a readable failure message. `Inquiries()` will count the non-"cmd " entries directly instead of subtracting, so it no longer builds a throwaway list.

The input length becomes a fixed constant of 8 inside the fake, described as the box's input report without its id byte. This is only sound if no test needs a box with a different report length. I need to check every `Add` caller for one that passes a non-default length. Dropping the parameter also moves `name` up one position. A caller that passed both a length and a name would then pass an integer where the string goes, and I expect the compiler to reject that, so those calls need the length removed.

One edge case is calling `Service()` when nothing is pending. I need to confirm it reads non-blockingly and simply returns, since the accessors will now call it unconditionally. Calling it twice in a row must not lose or duplicate entries in `received`.

On the test side, the fixture's `Inquiries` wrapper and the vector helpers go away, and kAllOff becomes the string "101 102 103 104 105 106 107 108 ". The start-up-to-shutdown test should still pin down the exact command order: all off, 101 102, 1 2, 101, 102, then all off again. It should also keep the count of 51 inquiries, one event inquiry per tick, now read straight from `box.Inquiries()` without a manual service call.